The main window can only work in the directory it was started from. A user who wants to convert files elsewhere must restart the program from that folder. They cannot drop a folder or file on the window, and there is no command to pick one. After a conversion there is also no quick way to open the output file or reveal it in its folder. Convert runs on the UI thread with no progress shown, so a long run freezes the window.

Wanted:
- Bring in a folder by dropping it or a file from it, through a folder chooser, or with Ctrl+O.
- Convert a listing in the folder where it was made.
- Open the last output, or show it in its folder.
- Keep the window alive during a long Convert, with progress shown when the run takes a while.

Today TForm1 lists and converts in the process working directory. It holds the shell, the error box, MainViews and a ResultsModel, and it routes each button through RunCommand. Nothing records where the listing came from, and nothing remembers the output of the last Convert. The header only overrides changeEvent. Drops therefore get no handling here, and close cannot be refused mid-run. The Convert path calls the conversion directly, so the event loop stalls until it ends.

I want one entry point, OpenFolder, that takes a folder or a file's path, makes that folder the working directory, and relists. Drops, the chooser and a Ctrl+O action all go through it. The chooser sits behind a FolderChooser interface the window owns by default, with a setter so tests can inject a recording chooser. I store listedDirectory_ when the list is made, so Convert runs there even if the working directory has since moved. I store output_ after a successful Convert, and OutputPath builds on it for the "Open Output" and "Show Output in Folder" actions. Those actions go in the context menus of the file list and results pane. Showing in folder needs a shell ShowItem call, alongside Execute.

For responsiveness, Convert moves onto a ConvertRun on its own thread. A QTimer polls it, and a QElapsedTimer measures the run. A ProgressDialog appears only after a delay, half a second by default and settable so tests need not wait. An eventFilter swallows user input while a run is live. closeEvent defers closing via closeAfterRun_ until FinishConvert. The read-only memos stop accepting drops so a folder dropped on them reaches the window.

This is a good moment to split the long constructor into CreateControls, action setup, ConnectCommands and PlaceWindow. Sizing also moves from outer sizes to client sizes.

Tests should pin down the following:
- Each way in works, and the tooltips on Button3 and ListBox1 follow the new folder.
- A dropped file yields its folder.
- A drop on Edit1 still reaches the window.
- The file list's menu lists exactly the three action texts.
- A folder that cannot be opened gets reported.
- A listing converts in the folder it was made in, with the expected output bytes.
- After a Convert, both output actions reach the shell with the output path.

Converting() lets a test helper wait for the threaded run to end.